When a screen reader user opens the main window's menus, the File and Help menus and their entries (Exit, Help for this Tool, About) are read out by their captions alone, with no description. The accelerator ampersands in the captions may leak into what is spoken. Each menu and each entry should carry a short spoken description of what it does, and the menus should have clean names. Without these, a blind user has no way to learn what an entry does before choosing it.

Today buildMenu creates the File menu with Exit, and the Help menu with "Help for this Tool" (F1) and About. It sets only captions, object names and the F1 shortcut. A screen reader gets the caption and nothing else. The menu titles hold '&' accelerator markers, so an accessible name taken from the title could read "&File" literally. The window has no status bar, so nothing uses status tips yet. That makes the status tip the natural place for a per-entry description.

My plan is to give each menu and each action a status tip. For the menus themselves, a small helper describeMenu sets the tip on menu->menuAction(). It also sets an accessible name, the title with the ampersands stripped, and an accessible description. QAction has no accessible-description property, and Qt's default accessible interface for menu items probably does not report the status tip as the description. So I need a custom factory, lyravox::ui::menuItemAccessible, installed once through QAccessible::installFactory. A function-local static bool keeps the install from running again if buildMenu ever runs twice. The banner picture uses the same idiom for its own factory. The factory lives in its own file, MenuItemAccessible, which has to exist and be built. It should hand back an interface only for menu items and leave every other widget to Qt's default factories.

Stripping every '&' is crude: a literal "&&" in a title would lose both characters. None of these titles has one, so it does not matter here. The descriptions need tr() so they get translated. A test should pin down three things. The File and Help menus should report the stripped names and their descriptions through QAccessible. Each menu item's accessible description should equal its status tip. Widgets other than menu items should keep their default interfaces.